Starting a sync checks whether the address book is readable before going on. Part of that check counts every person in the default source, which reads the whole book on the main thread and can stall the UI at the start of each sync. The sync path should still detect a store that won't open, or a damaged file with no synced source, but it should not do the full people count on the main thread.

At present `whyAddressBookCannotBeRead` returns the error description when `isUnreadableAddressBook(opened)` holds. It returns nothing if the open simply failed. Otherwise it treats the book as empty when there is no source or when `LMManagedRecordContext::getABPersonCount` returns zero, and an empty book plus `ab::AddressBook::isStoreDamaged()` produces the "the file … is damaged" message. `LMRootViewController::startSync` calls this synchronously right after `ab::AddressBook::create()` and `defaultSourceInAddressBook`, so the count runs on whatever thread starts the sync. That is probably the main thread, and counting people reads the whole book.

I'll add a `countPeople` parameter that defaults to true, so any other callers keep today's full check, and pass false from `startSync`. With false, the book counts as empty only when `source` is null. Sync then still catches an unopenable store and a damaged file with no source, and still updates the source label and shows the message when not in the background. The trade-off is that a damaged file that still shows a source but no people is not caught here. That case probably surfaces later, off the main thread. I still need to check that other call sites really run on a background thread, since they keep the count. A test should confirm that a missing source plus a damaged store still reports damage when `countPeople` is false, and that a present source with zero people does not.